Each command in the Sondeos menu, and in the graph, station, view and document commands, repaints by asking the window directly. Whatever else a repaint of the sounding and graph pictures needs therefore has to be repeated at every call site, or it gets missed. Every command that changes what is on screen should refresh the pictures the same way. Message order and early exits must stay as they are.

Today, showSounding calls mContext.ui.redraw() in three places. The first is after clearing graphShown and emaGraphShown. The second is on the early return when downloadOk is 0 or downloadFailed is 1. The third is at the end, after reportHiddenRows. ceiling repaints after startCeilingSimulation, and forecastSounding repaints before its notice so that the notice sits in front of the diagram. The graph, station, view and document commands follow the same pattern. Each one calls the UI straight away, so no single place decides what a picture refresh involves. I will route all of them through one helper in app/pictures.h, redrawPictures, which takes the whole context rather than just the ui. It probably needs session state alongside the window. Folding that work into ui.redraw itself would pull session knowledge into the UI layer, so I would rather keep it at the command level.

The swap must be one-for-one at each existing call site. No repaint should be added or dropped. The failed-download return still repaints, so the kept sounding stays visible. In forecastSounding, the repaint still comes before showMessage, and in showGraph it still comes before reportMissingData and the sky report. Tests should pin these points: every path that repaints today, including the failed-download return, refreshes through the shared helper, and in forecastSounding and showGraph that refresh happens before the message the command shows. I still need to look for other callers of ui.redraw that should move over too.